The QR encoder has tests only for hand-picked inputs. Nothing shows that arbitrary byte data, of any length, model and error level, is handled correctly. When encoding succeeds, the segments should cover every input byte, in order, with nothing lost or repeated, and the symbol should match the chosen version. When encoding fails, the status should be one of the documented refusal codes rather than something unexpected. This matters because callers feed the encoder uncontrolled data.

Today `encodeQr` returns a `QrRun` carrying `result`, `status` and the rendered `image`. It leaves its working state in `qrState`: `segmentList`, `segmentCount`, `inputCopy` and `versionIndex`. The existing cases check specific widths, such as "1" giving 21, but no broad check ties those pieces together. A segmentation that skips or overlaps bytes at a mode switch, or an image built for a different version than `versionIndex`, would go unnoticed.

I want a deterministic property test: a small linear congruential generator with a fixed seed, so any failure reproduces. It runs 400 cases. Every fourth case draws a length up to 7200, so it can exceed capacity and drive the refusal paths. The others stay up to 400. Bytes come either from a narrow alphabet of 2 to 5 symbols, or from the full byte range. The narrow symbol set holds a digit, an uppercase letter, two high bytes (probably a double-byte pair) and a lowercase letter. Narrow alphabets produce long runs and frequent transitions, which is where segmentation mistakes are likely. Model is 1 or 2 and level is 0 to 3. Random cases reach combinations that hand-written tests would not list.

On failure, the test accepts only `BARSIZE_E_QR_TOO_LONG`, `BARSIZE_E_QR_TOO_BIG` or `BARSIZE_E_QR_TOO_MANY_SEGMENTS`. On success, it pins three things. Each segment's `text` pointer equals `inputCopy` plus the bytes covered so far, so segments are contiguous with no gaps or overlap. The total covered equals the data size. The image width equals 4 × (versionIndex + 1) + 17. If the encoder breaks any of these, it probably needs fixing alongside this test.